Two test files each carry their own copy of a helper that lists a folder's entry names in sorted order, and the copies have drifted. One tolerates a missing folder and the other throws. The tests should share one helper with a single, predictable behaviour.

Today the render tests and the build-refusal tests each define a local `names_in(const std::string&)`. The render copy passes an `std::error_code` to `directory_iterator`, so a folder that does not exist yields an empty list. The build copy has no error code, so a missing folder throws. The render tests depend on the lenient form, for example when they expect an empty list after an interrupted or failed write. The build tests always list a folder they created, so the lenient form does not change what they check.

I will put a single `names_in` in the shared test-helper header, in `lumivera::test` beside `write_bytes`, and have it take a `std::filesystem::path`. That still accepts the callers' strings. It keeps the lenient error-code behaviour and needs `<algorithm>` for `std::sort`. Both local copies go away, and callers use `test::names_in`. The existing assertions already pin down the sorted order and the empty result for a missing folder.